The OuterJoin test that lists queries Oracle refuses gets a compiler warning. One entry is a string literal split across two lines, and that split looks like a forgotten comma. The test should build cleanly under warnings-as-errors while checking exactly the same queries.

The test builds a list of SQL strings that must all be refused. One entry, the three-table cycle through s.a, s.b and s.c, is long. It is written as two adjacent literals so the compiler joins them into one string. Clang flags this pattern with a suspicious-concatenation warning, because inside an array or initializer list it usually means someone left out a comma. Here the joining is intended: the condition "and c.id = a.id(+)" belongs to the same query and closes the cycle.

I want to keep the query exactly as it is and just make the intent explicit. Wrapping the two literals in parentheses silences the warning and leaves the joined string unchanged. Joining them onto one long line would also work, but would probably break the line-length limit. Adding a comma would be wrong, since it would split the entry into two queries, the second of them broken. No other entries or behaviour change, so the test should still refuse the same set of queries, including this cyclic one.